Resolving a turn feels slow. The rules ask for each fighter's HP and MP, and for the selected command, at nearly every step. Each ask costs a call, even when the text box has not changed since its last read. These lookups should be cheap, with exactly the same values returned.

Today BoxValue compares box.text against box.readText and returns the cached readValue when they match. Otherwise it skips leading blanks, parses, clamps to ±1e15 and records the result. HpOf and MpOf are out-of-line wrappers around it, so even a cache hit pays for a call into this file. I want the cheap part, the text comparison and cached return, to sit inline in the header next to HpOf and MpOf, the same way SelectedCommand becomes inline. This file keeps only the slow path. So I rename it ReadBoxValue and drop the early return, since the inline caller probably checks the cache first.

I do not store HP as a plain number. The text box stays the source of truth, and other code edits it, so the comparison must remain. The header now needs the full Game definition instead of a forward declaration. I still need to check every remaining BoxValue caller. Tests should pin down that unchanged text returns the cached value, that edited text is reparsed, and that leading blanks and clamping behave as before.